The Table tab in the Output window shows a blank grid until a query returns a table. A new user gets no hint about what the tab is for. When a query returns a table with zero rows, the grid looks exactly as it did before anything ran. The empty grid should say what fills it, and an empty result should say plainly that it has no rows.

Today COutputWnd connects the table's rowCountReported and cleared signals. It uses them to relabel the Table tab and bring it forward, but it says nothing in the grid's viewport when there are no rows. I can reuse the existing empty-placeholder helper in ui/empty_placeholder, whose SetEmptyPlaceholder and EmptyPlaceholderShown calls I'd use here, rather than draw text myself. The only question is which message to show. The clearest signal is table_->keyTable(): null means nothing has loaded, so the hint should say "Tables and dictionaries your queries return show here." A non-null value with no rows means "The result has no rows." I'll hook updateGridHint to the model's modelReset signal and call it once in the constructor. Every load and every ClearGrid should reset the model, so the text follows the state without a hook in each path. I still need to confirm that ClearGrid resets the model and drops keyTable.

The test should pin down each transition. A fresh window shows the "what fills it" text. A three-row table shows no placeholder. A typed empty table, ([]a:`long$()), gives rowCount 0 and the no-rows text. After ClearGrid the text goes back to the first message.